The `vbv` dev command only accepts a video elementary stream, so there is no way to check the VBV buffer behaviour of video carried in a transport stream. It should also accept a transport stream and report VBV results for the video inside it. Byte distances across GOPs must count only the video's own bytes, not the packet headers.

Right now run_vbv calls dev_input_of with only InputKind::video and discards the detected input. For every GOP it takes the byte base from g.start.value(), the GOP's file offset. In an elementary stream that offset is exactly the number of video bytes before the GOP, which is what the VBV arithmetic needs. GOPList and copy_gop probably already handle transport streams, since the demuxer indexes them. In a transport stream, though, g.start is a packet position, so a distance between two GOPs would include the packet headers and any other PIDs' packets. That inflates the bits the VBV model counts.

So I accept both video and transport and keep the result in a DevInput to learn the kind. When the input is transport, I keep a running total of g.byte_length across GOPs and use it as the base instead of the file offset. The elementary path keeps using g.start. Since copy_gop returns payload only, the running sum is exactly the video byte count. The sum is advanced before the in-GOP scan, and that is fine because base is captured first.

A test should run vbv on an elementary stream and on a transport stream muxed from it. Both should report the same figures.